When a user types into a pane that shows a book or chapter with no verses, the edit is silently thrown away on save. Nothing tells them their text is lost. The user should get one clear, localized notice (NL, DE or English) that the change was not saved. Saving must still never add a row, and later navigation must not repeat the notice or get blocked.

Today `Savevers` writes to the pane's query only when it is active and `recordNumber() >= 0`. Otherwise it skips the write and calls `processPendingEvents`. That avoids blocking navigation with an error, but it also means the user's typing vanishes without a word. A save must never insert a row, so I cannot just fall back to adding one. The answer is to tell the user instead. I will show a message in the else branch. The interface texts apparently hold no string for this case, so I will pick the wording from `languageCode` in a small local helper: Dutch for "NL", German for "DE", English otherwise. The German has an umlaut, so it needs `fromUtf8`.

The risk is repetition. Every later hook that saves the edited pane (focus loss, navigation) would hit the same empty row and show the message again. So I also clear the pane's edited flag, `edited1` or `edited2`, at the same point. Once the flag is false, later hooks should probably no longer treat the pane as dirty. The existing test should be renamed and extended. It should type into the verse-less book, fire `FormFocusLost` twice and assert exactly one message containing "not saved". After switching back, the count should still be one, the verse text should be intact, and no row should be added.